A compile can now be taken up again from a saved reading point instead of starting over. The checkpoints saved during a compile can come after the first record the compile refuses. What the reader passes beyond that record is not what the next compile of the series passes, so resuming from such a checkpoint can give wrong results. Resuming should only ever start from a point before the first refusal.

The checkpointer watches the reading. On its first call it sizes `spacing_` from the model grid. After that it counts records in `since_` and keeps a checkpoint every `spacing_` records, as long as the reading order has moved past the last one kept. The oldest copies are thinned once there are `kMostCheckpoints` of them. It already holds a reference to `errors_`, but today it never reads it, so it goes on checkpointing past a refused record. A later compile of the series that resumes there would start from a state it never reaches itself.

I mean to scan the errors list as it grows, keeping a `seen_` index so each event is looked at once. I set a sticky `refused_` flag at the first event that has a `where`, which I take to mark a refusal; that reading of `where` still needs a check against how refusals are recorded. Once the flag is set, no more checkpoints are taken. Earlier checkpoints stay valid, so I leave them alone rather than clearing the whole list. The flag never resets, because nothing after the first refusal is trustworthy. A test should show that a compile with a refused record early on keeps no checkpoint after it, and that a compile with no refusals still checkpoints at the usual spacing.